When the conversion tool runs FFmpeg, its output shows only progress and errors. It never says which FFmpeg command it actually ran. Users filing bug reports and maintainers reading logs can't reproduce or diagnose a failed conversion without the exact command line. The tool should log that command first, ahead of any progress output.

Today the coder tool's output begins directly with FFmpeg's own lines. The progress test asserts that `one.out` starts with "Pos:". In its signal-zero case, the stopIsBounded test pipes the tool's stdout into `head -n 1`, so that `head` exits after FFmpeg's first line. Once the tool prints the command line it runs as its first line of output, both tests break. "Pos:" moves to the second line, and `head -n 1` would close the pipe after our own line, before FFmpeg writes anything. That would change what the signal-zero case exercises.

In the progress test I require the output to start with "conv: runs ". On failure I print the first 300 bytes so a mismatch is easy to read. I then check that the second line, taken via `split('\n').value(1)`, starts with "Pos:", so progress still follows right after the command. The other checks stay unchanged: percents non-empty, last value 100, sorted. For stopIsBounded I raise `head` to `-n 2`, so it still closes after FFmpeg's first line. The tool's own code for emitting the "conv: runs " line needs changing in its source as well.